Deleting entries from a zip archive by wildcard name is slower than it should be. Each pattern is turned into a regular expression again for every entry it is tried on. Large archives or many patterns make this cost add up. Deletion should match exactly the same names as today, with each pattern prepared once.

Today `matchesPattern` takes one name and one pattern. On every call it replaces backslashes in the pattern with '/'. It converts the pattern with the unanchored wildcard conversion and builds a fresh `QRegularExpression`. It then accepts only a match that starts at 0 and spans the whole name. The delete loop calls it inside `std::any_of` over the specs for every archive entry, so compiling happens up to entries × specs times. I could cache regexes inside the function, but a small object built once per operation is simpler. `EntryPatterns` takes the specs and case sensitivity, and normalizes and compiles each pattern once. `matches(name)` then says whether any pattern matches.

Because the class holds the regexes, the header now needs `QRegularExpression`. I plan to use the default, anchored conversion so that a plain `hasMatch()` means a whole-name match. I still need to confirm that its handling of '*' and '/' matches the old conversion. The delete loop builds the patterns before iterating, and the case sensitivity stays case-sensitive. Tests should cover:
- whole-name matching, not substring matching;
- backslash patterns matching '/' names;
- any-of matching across several patterns;
- the case setting;
- an empty spec list matching nothing.